Each call of a model function reruns the compiled script in the one shared globals table. Anything a call leaves behind, such as a stray global or a changed library entry, is still there for the next call. A module is loaded once and then reused, so its state also carries over between calls. Every call should start clean: the script's globals and those of the modules it requires should belong to that call alone, and the shared globals should not be changeable by scripts. Separately, "invalid returned value" does not say which value was wrong, or why.

Today `call` fetches the compiled chunk and runs it with `lua_pcall` in the shared globals. It then looks the function up through `pushGlobal`, which wraps `lua_getfield` on `LUA_GLOBALSINDEX` in a protected call. That wrapper exists because a script can put an `__index` metamethod on the globals table, a "strict" module for instance, and that metamethod runs while the function is looked up. The header says the globals are fresh each time because the chunk reruns, but that holds only for what the chunk assigns. Anything else a call stores survives into the next one. The loaded-modules table is built once in `openRestrictedLibraries`, so a required module's body runs only once per state.

My plan is to give each call its own namespace. `pushFreshScope` makes an environment table over the shared globals, and I set it as the chunk's fenv with `lua_setfenv` before the pcall. The stack ends with the namespace under the function, and I read the function straight from it with `lua_getfield`. The namespace's metatable is hidden from scripts, so this lookup cannot run script code, and `getGlobalProtected`/`pushGlobal` can go. `init` calls `sealSharedGlobals` after `runPrelude` so scripts cannot write the shared table. It still returns the prelude's result, and the shared globals are sealed even if the prelude fails. `run` calls `leaveScope` first, so a plain chunk's getfenv gives the shared globals again and not a leftover call namespace.

For modules I could keep the registry table and clear its entries. It is simpler to drop the whole table: `pushLoadedModules` recreates it lazily with the open libraries already in it. `requireModule` sets `modulesRequired`, and the next `call` sets `LOADED_MODULES_KEY` to nil only when that flag is set. A call that required nothing therefore costs nothing extra. The key moves to the header so both files share it, and the header comment for `call` has to describe the new namespace.

For the message, I add `describeValue`. It gives nil, the boolean true or false, the text in quotes, or "a" plus the type name. Text is cut at 40 bytes, and the cut moves back over UTF-8 continuation bytes so a character is never split before the "...". The message names the function, describes the value, gives the result's position as `lua_gettop(L) - base`, and says a number is expected. Because `base` is taken after the namespace is on the stack, I need to check that the position comes out 1-based as intended.

Tests should cover these cases:
- a global set in one call is absent in the next;
- a required module's body runs again in each call that requires it, and its globals stay private;
- a script's write to the shared globals does not reach a later call;
- a function that is not defined still reports "function not found";
- a plain `run` chunk still sees the shared globals after a call;
- the new error text for a nil, a boolean, a long multibyte string, and a table, including the position of the bad result.